The welcome screen is still a placeholder. It skips a restored user straight to the home for their identity without really signing them in, and on a first start it just stays where it is. It should sign a returning user in again with the saved phone number and password. On a first start it should record that the welcome has been seen and hand over to the login screen.

Today the welcome controller derives from SPWPlaceholderViewController. In viewDidAppear it checks for a restored user and, guarded by m_handedOver so it happens only once, hands them straight to their identity's home. No login request is made, so an expired token or changed password is never noticed. A first start does nothing at all. I'm turning it into a real ViewController that builds its own view in createView. In viewDidLoad it calls a private start() that decides between two paths: login(), which re-authenticates with the stored credentials, and enterAction(), which marks the welcome as seen and shows the login navigation through a static enterLoginViewController().

I'm putting the decision in viewDidLoad instead of viewDidAppear because the load happens once per controller. That makes the m_handedOver flag unnecessary. I make login() and enterAction() public so tests can drive them directly. Edge cases need a look: no saved password, and a login that fails. Both should probably end on the login screen, perhaps with its error message set. Tests should pin down three things: a first start records the seen flag and lands on the login navigation, a restored user sends a login request, and the outcome routes to the correct screen.